The login window's buttons look and behave unlike the rest of the application. They are plain push buttons with hand-built fonts and have no object names, while other windows are moving to one shared way of making buttons. That makes them harder to style consistently and to find by name in tests. The window also runs its own show-event override to fill in the default account, and it reaches the user table and connection through old accessors on the menu window. The login form should match the shared button look, fill in defaults on show like other windows, and read data the same way they do.

Today the login form builds its two large buttons, Entrar and Cancelar, through a local bigButton helper. The helper creates a QPushButton, sets a minimum height of 44, bumps the point size by 2 and makes the font bold. Neither button gets an object name. Click handling is wired through ui::on with QPushButton::clicked. FormShow is triggered by an override of showEvent that calls the base handler and then, for non-spontaneous shows, runs FormShow inside ui::guard. FormShow and btnEntrarClick both reach the user table through m_program.FMenu->TBUSUARIO().

The principal window and the finance menu are moving to ui::makeButton with a ui::ButtonLook description, and to ui::onShow for the show hook. Data access now goes through FMenu->dm(), which exposes TBUSUARIO and SQLConnection1 as members; the principal window already uses &dm().SQLConnection1. The login form has to follow or it no longer fits the menu's interface, so the data access changes are not optional.

For the buttons I keep the bigButton helper but make it a thin wrapper. It takes an object name plus the caption and fills a ButtonLook that matches the old appearance: not flat, takes focus, a minimum size of 0 by 44, bold, two extra points. Focus matters here because the tab order runs Edit2, btnEntrar, btnCancelar, and the buttons must stay reachable by keyboard. makeButton returns a QToolButton, which does not stretch sideways on its own the way the old push buttons did in this layout, so I set an Expanding horizontal and Fixed vertical size policy after creating it. The names "btnEntrar" and "btnCancelar" match the member names, so tests can find the buttons by name. I pass an empty icon. I could have left these as push buttons and only added names, but then the login form would be the one window outside the shared look. The connect calls switch to QToolButton::clicked, and the include changes from QPushButton to QToolButton, plus ui/buttons.h and agenda/agendadata.h for the dm() type.

For showing, I drop the showEvent override and register ui::onShow(this, …) in the constructor before adjustSize and centering. I need to check that ui::onShow keeps the old behaviour: run only on non-spontaneous shows, and catch exceptions the way ui::guard did. Otherwise, restoring a minimized login window could reset the edits, or a failure could escape the event loop. The header declaration of showEvent also has to go. closeEvent stays as it is.

FormShow keeps its logic. If a default account exists, it shows the hint and fills both edits with defaultLogin. btnEntrarClick still locates the account, then hides the login window and maximizes the principal window. Only the table access changes to dm().TBUSUARIO.

A test should find btnEntrar and btnCancelar by object name, check that each is a QToolButton with focus enabled and a height of at least 44, and check the tab order. It should show the form with a default account present and expect both edits to hold defaultLogin and the hint to be visible. It should also confirm that a second, spontaneous show does not rerun the fill. Clicking Entrar with valid credentials should hide the login form, and clicking Cancelar should lead to the cancel path.